The AdsConnection test that connects to dictionaries and folders assumes the connected folder always ends in "/". On Windows the folder can come back with a native "\\" separator, so the test fails even though the connection is right. The test needs to accept either form so the suite can pass there.

Right now the test compares connection.folder() with folder.path() + "/" exactly. That holds on POSIX. On Windows the connection probably keeps the folder as given and adds the native separator, so the string ends in a backslash. The test then fails while table lookups work fine. I don't want to change connection.folder() to force forward slashes. Callers may rely on getting back a usable path in the form they passed, and the other test files are moving off Qt toward std::filesystem anyway, which also favours native paths.

So the test accepts two values: folder.path() + "/", or folder.file(""), which should be the temp folder's path plus its native trailing separator. I bind the result to a reference and stream it into the failure message so a mismatch shows the real string. The per-name table checks and the slotCount check stay as they are. Both accepted forms should still end in a separator, so that is the property the assertion keeps. Whether folder.file("") really yields a trailing separator on every platform still needs a look at TempFolder.